Exporting a large list window to a spreadsheet is slower and uses more memory than it should. Today the whole list is first copied into an in-memory grid of strings, and only then are its rows copied again into each part file that gets written. The export should take the shown cells straight from the list into each part, reading every row once. The output must not change: the same hidden-column rule, captions, numeric and date column kinds, part splitting and reporting. Exporting a plain grid should keep working as it does now.

Right now `ExportList` calls `GridOf(list)` and hands the result to `ExportGrid`. `GridOf` walks every top-level item and builds a `QStringList` per row into a `ListGrid`. `ExportGrid` then loops over parts. For each part it clears `data.cells`, appends the captions, and copies the cells of rows `[start, start + count)` out of `grid.rows`, padding short rows with empty strings up to `cols`. Every cell of a list export therefore exists three times: in the tree item, in the grid, and in the part's cell list. The middle copy is pure overhead. With thousands of rows it costs the time and the peak memory of a full table held beside the part being written.

The rest of `ExportGrid` does not depend on where the cells come from. It needs the captions, the per-column kinds (for `numericColumns` and `dateColumns`), the total row count, and a way to fill one part's rows. So I will move the body into an internal `exportParts` in an anonymous namespace. It takes captions, kinds, a total, and a fill callback for `(start, count, cells)`. `ExportGrid` becomes a thin wrapper whose lambda keeps today's padding loop over `grid.rows`. That leaves its behaviour as it is. `ExportList` instead builds a reader over the tree once and has the callback append each part's rows directly from the items.

One option is to keep a grid but make it lazy. Another is to let `exportParts` take the tree itself. A callback is simpler than either, and it keeps one path for both callers. The reader, `ListCells`, lives next to `GridOf` in the other file. It captures the shown columns, captions and kinds at construction, skipping hidden columns and using `SortNone` when the list is not a `ReportList`. I will rewrite `GridOf` on top of it so the column selection rule exists in one place. Its `append` clamps the range to `[0, rowCount())` and writes an empty string when an item holds fewer columns than the one asked for. That matches the padding the grid path does. The reader reads item text directly, where `GridOf` used `CellText`. I need to check that the two give the same text for the lists we export, or the exported cells could change.

A few edge cases need care. An empty list must still give `report.nothing` with no file written, since `total` comes from `rowCount()` and the zero check stays first. The number of columns now comes from `captions.size()`, which for a grid is what `columnCount()` should return; that needs a quick look. The hooks for lists must still be completed with the tree as parent before they reach `exportParts`. The reader holds a reference to the tree, so it has to outlive the export call, which it does as a local.

The benchmark that compared `GridOf` against `ExportList` should now compare against the export's real reading: building parts straight from the reader. For tests, I want an export of a list with a hidden column and a row shorter than the header to produce exactly the cells `GridOf` would give. I also want it to span more than one part, to prove that part boundaries and the captions row on each part are right.